The loop fuzz target's model assumes that `long` is 64 bits wide. It copies eight input bytes into each `long` bound and step, and it uses `LONG_MAX` as the top of the counter's range. On platforms where `long` is 32 bits, those copies overrun their variables. The model would also stop or detect wrap at the wrong place.

The loop command is meant to count in signed 64 bits everywhere, not only where `long` happens to be that wide. The fuzzer should build and check correctly on every platform, with its model counting exactly as the command does.

In `fuzzLoopModel`, `first`, `limit` and `step` are `long`, and each is filled with a fixed 8-byte `memcpy`. The near-the-top case sets `first` just below `LONG_MAX` and `limit` to `LONG_MAX`. The model's sequence, its `next` value and its `__builtin_add_overflow` check are all `long` as well. That is only correct while `sizeof(long)` is 8. With a 32-bit `long`, the copies write past the variables, and the overflow check fires at 2^31 where the command keeps counting. The expected string would then disagree with the command even when the command is right. The loop command itself now keeps its counter, limit and increment as `Tcl_WideInt` and no longer asserts a 64-bit `long`, so the model has to follow.

I am using `std::int64_t` throughout the model rather than `Tcl_WideInt`. The model should state its width exactly and stay independent of Tcl's typedefs. The counter's documented range is -2^63 to 2^63-1, which is what `int64_t` and `INT64_MAX` mean. Each `memcpy` takes `sizeof` of its target, so the copy size follows the type. The offsets 8, 16 and 24 stay, since the input layout does not change. The delta arithmetic moves to `uint64_t` for the wrapping add, and then back. `<climits>` gives way to `<cstdint>`. `std::to_string` has an overload for whichever builtin type `int64_t` is, so building the expected text needs no change. The header comment should say "64 bits" rather than "the range of a long".

A test should pin down the branch near `INT64_MAX`: the loop stops rather than wrapping, on a platform with a 32-bit `long` as well as a 64-bit one. It should also check that bounds and steps wider than 32 bits reproduce the model's sequence exactly. Other uses of `long` for 64-bit values in this harness probably need the same look.